Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many lines. Some calls, expectations and case tables are broken early where they fit on one line. Others are packed where the formatter wants different breaks. This makes for noisy unrelated churn whenever someone formats a file they touched, and any format check fails. I want the test files brought in line with the formatter's output, with no change to what any test does, so that formatting becomes a no-op again.

In this WebSocket and voice-socket test file, several lines are wrapped differently from what the formatter now produces. The "token cut short" row in RefusalsComeInTheirOrder puts its last field, forbidden, on a line of its own. The Slow preview consumer expectation in PageThatDoesNotReadIsClosedAsSlow pushes << log onto a second line. The hello cases in HelloOfTheEndpointAndOfTheTransport put a short status string such as "{}" or "[1,2]" alone on a line ahead of its raw-string pair. The sequence.steps() expectation breaks right after its first argument. The SlowHandlersAreReportedByLabel table is packed onto two lines in a shape the formatter does not choose. None of this is wrong in behaviour. It simply differs from the formatter's output.

The cause is probably that these lines were wrapped by hand, or under an earlier column limit, and never reformatted. The same drift appears in the neighbouring test files for the main loop, hostile clients, the PCM ring buffer, brain responses, step checks and the prefix cache. So the fix covers all of them, not just this file. In some of those files the formatter joins lines, and in others it splits them further, for example lambdas passed to eventually or to response().chat, and long starts_with strings. That tells me this is not a one-way "join everything" edit. I should take whatever the formatter emits rather than hand-tune anything.

I considered two alternatives. One is to fence these regions with formatter-off markers to keep the hand wrapping. The other is to adjust the formatter configuration until it agrees with the existing layout. Both spread special cases, and the configuration route would churn every other file in the project. Running the formatter over the affected tests and keeping its output is the least surprising outcome. Future edits then stay quiet.

There are a few things I have to watch so the result is byte-for-byte equivalent in meaning. The hello cases rely on adjacent raw string literals concatenating. Moving the second R"(...)" piece to align under the first keeps them as two adjacent literals in the same initializer, so the expected JSON text is unchanged. The case tables are aggregate initializers, so bin-packing rows onto fewer lines keeps each row and its order. The comment about a NaN counting as no deadline in the main-loop table still sits next to its row. The shifted trailing comment in the hostile-clients struct is whitespace only. Streaming << log and << c.name onto the same line as the assertion changes nothing about when the message is attached.

Nothing outside the test sources needs to change. No test gains or loses a case, and no expected value, message text or timing constant moves. I will read the reformatted output once for any place where the formatter might have split a string literal or reordered anything. Formatters do not do that, but a careless hand merge could.

No new test is called for. The existing suites should all still compile and pass exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter again over these files should produce no changes, and that is the property worth keeping.